When many pupils are selected, opening the grade overview shows a one-time notice that large selections are slow and can be narrowed with the pupil selection field at the top right. Opening grade entry gives no such notice, although the notice itself mentions grade entry and that is where the wait hurts most. Before grade entry opens for a large selection, the user should see the same notice once per run, with a choice to go on to grade entry or cancel. Cancelling should be the default. Small selections should open grade entry as they do now.

Today btNotentabelleExecute reads dmData->tbSchueler.recordCount(). If that count is over 49 and FMHinweisSchuelerauswahl is not yet set, it beeps, sets the flag and shows an information task dialog that names the count and gives only an OK button. The overview then opens regardless. btEingabeExecute checks only that a file is open and that the pupil table is not empty, then opens TfrmNoteneingabe straight away. The notice talks about "Zensureneingabe", but the grade entry path never shows it.

I am moving the notice into one member, HinweisSchuelerauswahl(bool AMitAuswahl), so both actions share the threshold, the beep, the wording and the once-per-run flag. I could copy the block into btEingabeExecute instead, but two copies of the text and the flag handling would drift apart. Keeping one flag also means the notice appears only once per run across both paths, which fits its purpose. The threshold is written as n < 50 returning early, which matches the old n > 49. Without a choice offered, the function keeps OK only and returns true, so the overview behaves exactly as before. With a choice offered, commonButtons is cleared and there are two custom buttons, "Weiter zur Zensureneingabe" and "Abbrechen", with the second as the default. Only mrCustom1 counts as going on.

Edge cases: closing the dialog without picking a button (mrCancel) must not open grade entry, and comparing strictly against mrCustom1 covers that. The flag is set before the dialog appears, so after a cancel the next attempt opens grade entry without asking. That is deliberate, since the user has already been told once. The header needs the declaration plus a comment on the return meaning.

Tests should cover several cases. With 49 pupils grade entry opens with no notice. At 50 pupils, cancelling by button or by closing keeps frmNoteneingabe from opening, and choosing to go on opens it. In each case the notice shows the instruction, the "Sie haben 50 Schüler ausgewählt." text and mrCustom2 as default, and a second trigger goes straight to the dialog. The existing overview test should also check that grade entry does not beep again after the overview notice.